The slot editor has two problems. When a value box gets text that isn't a valid expression, it puts the stored value back. The other editors now empty the box and keep the focus there, so the user can retype, and the slot editor should do the same. Tab also moves through the controls in whatever order they were built, not down each set's rows and then to OK and Cancel. Keyboard users should get that row-by-row order.

Today BindSet gives every slot box a form and a stored callback, but it leaves afterBad at its default. With that default, typedValue writes the stored value back after it reports a bad expression. The hub-set editor and the FieldEngine rows marked Bad::Emptied already choose ValueBox::AfterBad::Emptied. That setting clears the box without emitting signals and resets toldBad_, so the box counts as typed in. I'll set the same value in BindSet so the slot editor behaves like its sibling. The test table probably needs a slot-editor row saying the box is empty after Enter and shows the value again once it is left, like the keyway row.

Tab order is the other part. BuildControls makes both sets and then hides the second set's frame. I'll walk sets_ in order, and within each set go through its controls row by row, linking each one to the one before with setTabOrder. The combo goes right after the text box it stands in for (cboSlotStyle after txtStyle, cboCentered after txtHoleCentered), because only one of each pair is visible at a time. Qt skips hidden widgets, so the chain still works. At the end I link the last field to cmdOK, then cmdOK to cmdCancel. A test could check focus moving from txtFaceLength of the first set to the second set's txtStyle, and then on to OK.